When the user names a FIFO that no program reads from as the report file or the log file, the program hangs forever in open(). It should fail at once with a clear reason such as "no program reads from it". Writes to a pipe or FIFO that does have a reader must still work. Report-write failures should also say why they failed, for example a full disk.

Today the reports are written through std::ofstream. The batch log files are opened with a plain blocking ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. Opening a FIFO for writing blocks until some reader opens it, so a user-named FIFO with nothing on the other end stalls the whole run. The ofstream path also loses the cause of a failure: it can only say "Cannot write the report". I'll open with O_NONBLOCK, which makes the kernel return ENXIO instead of waiting. Right after the open I clear O_NONBLOCK with fcntl, so later writes block normally and I need no EAGAIN handling. If fcntl fails, I close the fd but keep the original errno. I'm not using a timeout or a separate thread, because the nonblocking open settles the question in one syscall.

The write helper loops over partial writes and retries on EINTR. It maps ENXIO to readable text and reports a close() error unless close() was interrupted. The callers in the batch code and the report writer need to switch over, and the header needs declarations with default flags and a default mode of 0666. Tests should cover three cases: a FIFO without a reader fails fast with the message, a FIFO with a reader receives the full text, and a regular file still gets truncated.